The test helper that builds random per-axis candidate lists sometimes reports one candidate when even the first position already pushes the reach past the board edge. Tests then probe positions outside the board. When `first` does not fit, it should report zero candidates.

`RandomAxis` computes the candidate count as `(limit - 1 - reach - first) / step + 1` and clamps it at zero with `std::max`. The clamp only works when that quotient is negative enough. C++ integer division truncates toward zero, so a slightly negative room, anywhere from -1 down to -(step-1), divides to 0, and the count comes out as 1. The candidate list then includes `first` even though `first + reach` already lies at or past `limit`. Only once the room reaches -step or lower does the expression give 0 or less, which the max then catches.

I'll compute the room once and test its sign directly: a negative room gives 0, otherwise `room / step + 1`. Flooring the division would also work, but an explicit sign check is clearer. A room of exactly 0 should still give one candidate, and `step` is presumably always positive since it comes from `RandomStep`. A test should pin small negative rooms with a step above 1 to zero candidates.